The XML error handler that gathers parser messages as "E:…"/"W:…" strings is private to the rig-loading helper, so other tests that read XML must write their own copy to check errors and warnings. Test code should share one such collector, declared in the common test helper header, with the same output format. It should also stop cutting messages off at a shorter length than the file's other formatting helper.

Right now `Collect` sits in the anonymous namespace of the test helper file. It formats the message into a 1024-byte buffer with `vsnprintf`, casts `errorHandlerData` to a `std::vector<std::string>` and appends the text with an "W:" prefix when the severity is `PX_XML_WARNING` and "E:" for anything else. `Rig::Load` is its only user here. The same file already has `Format`, which does the same va_list formatting into a 4096-byte buffer, so `Collect` duplicates it with a smaller limit. Because the handler has internal linkage, no other test can pass it to `PxXMLInputSetErrorHandler`.

I will move it out of the anonymous namespace into `kelmartest` as a public function, name it for what it does, and declare it in the helper header with a comment on the data type and the prefixes. The body will call `Format` rather than keep its own buffer, so long messages are cut at `Format`'s limit. The return value stays 0, and the code argument is still unused. `Rig::Load` switches to the new name. A test should check that an XML warning appears as "W:" plus its text and an error as "E:" plus its text, in the order they are reported.